In the two-pass printer tests, the case where the printer reports a job state the engine does not know only scripts that unknown status. It should begin the way a real job check does, with the printer idle, so the case tests the unknown state itself and matches how the engine now checks a job.

The test TwoPass.PrinterJobEndingUnfinishedFailsThePage is a table of cases. Each case sets up the simulator and expects 99. For "a state the engine does not know", the case scripts one PJS reply with data {2, 1, 0, 5, 0, 0, 9, 0}, and that becomes the first job status the engine sees. The engine's handling of job status is probably changing elsewhere so that the first PJS read marks the start of the job's check. Under that logic, the single scripted reply gets used up as the starting status, and the case would no longer reach the unknown-state path it is meant to cover.

My plan is to script an extra PJS reply of all zeros ahead of the unknown one, with a comment saying the printer is idle at the start. That way the unknown state arrives as a later status, which is where the engine has to judge it. I'd rather script the sequence explicitly than change the simulator's default state, because that keeps the other cases as they are. The other cases that script PJS probably need the same check, and the expected 99 should stay the same.